Report documents such as the JSON file named by json= are written straight over the old file today, so a stop or failure partway through can leave a cut or empty document behind. Documents should instead replace the old file only once they are fully written. A stop request that arrives while a document is written must still end the run with its proper status. Where the document can be made again, it should report that status. The test fake backend has to model all of this so these cases can be tested.

In the fake backend, outputs only come from open_output, which opens a named fake file and clears its data. Nothing there models a document written to a side file and then put in place. The real backends are gaining open_replacement, commit_replacement and abandon_replacement. The POSIX one writes a hidden temporary in the target's folder and renames it; the Windows one uses ReplaceFileA or MoveFileExA. Both fall back to writing in place in some cases. The fake needs the same three entry points, or the engine and its tests cannot link or run against it.

I won't copy the real naming or sync logic. The fake only has to make the two outcomes observable. The first is a temporary, which I name as the document plus ".tmp". On commit it copies its data into the target, creating the target if it is missing, and then drops the temporary's entry. The second is writing in place, chosen through sys().documents_in_place, where the target itself is opened and cleared. Abandoning closes the file and, only for a temporary, erases it. Handles are cleared with std::exchange, which is why I include <utility>.

Stops are scripted per document name through sys().stop_on_document and document_stop. At open, the fake sets an interrupt stop request and fails. Otherwise it marks the file with stop_cuts_write or stop_at_write; those fields and how writes honour them still need checking. The trigger is cleared once it fires, so a second attempt at the same document proceeds normally. Tests should check the exit code for each kind of stop (130 or 143) and that unchanged record counts are printed. They should also check that only the final document remains, with exit_status 143 when it was replaced and 0 when it was written in place.